The check of GIMP's own files covers only what GIMP 2.10 and earlier saved. The reader now takes every version tag up to 26 and xz, so files saved by GIMP 3 (version 14 on, including one compressed with xz) should be held to the same standard. Each should decode to within one level of GIMP 3's own flatten of it. Layer filters, which GIMP 3 stores but this reader does not apply, should be reported exactly. The plug-in's default limits must still refuse these files. Without this, GIMP 3 support rests only on files our own test writer produced.

Right now DrawWithinOneLevelOfGimpsOwnFlatten walks tests/gimp and, for each file, reads the PNG of GIMP's flatten. It asserts that the width and height match, then compares every pixel inline. It tracks the largest channel difference and counts the pixels off by any amount and off by more than one. It prints one summary line per file. I want the same measurement for a second folder of files saved by GIMP 3, and copying that loop would be the wrong move. So I am pulling it out into a Compare helper that returns a small Agreement record: whether the PNG could be read at a matching size, the largest difference, and the two counts. Folder also gets an optional name that defaults to "gimp", so the existing callers stay as they are.

The helper does not assert. It sets read to false when the PNG is missing or its size differs from the decoded picture, and each test asserts on that with the file's name attached. The old test keeps its per-pixel tolerances by reading largest and offMore from the record. I am also widening the name column of the printed line from 32 to 40, because the GIMP 3 names and the label for the filtered comparison are longer. The percentage is computed with explicit double casts.

The new test walks tests/gimp3. Decoding with default limits must give code 2, because the plug-in reads neither versions past 3 nor xz. Decoding with tessel::kEveryVersion must give code 0 and agree with GIMP 3's flatten to a largest difference of at most 1. One file is a .xcf.xz. For that one I skip the version check, since I don't want to depend on reading a tag out of compressed bytes. It shares its expected PNG with the plain file of the same name, so I strip ".xz" before building the PNG path. The container tests put xz behind TESSEL_HAVE_LZMA, but this test is not guarded that way, so I still need to look at whether builds without LZMA can reach it.

Filters are the tricky part. GIMP 3 keeps the drawable's original pixels and stores its filters separately. The reader draws the stored pixels and reports the filters through GetPictureFiltersWith and a FilterHook. I collect what the hook hears into a record whose first member is the hook itself, so the callback can cast the hook pointer back to that record. Each note reads as the layer name, then "'s mask" if the filter is on the mask, then " (hidden)" if the layer is not drawn, then the filter count and the operation list.

For gimp3-filters.xcf the expected note is a single line: layer 1 "Sky" with 2 filters, gegl:levels then gegl:gaussian-blur. The order is top first, since levels was added after the blur. That pins down both the ordering and the count. The file must match only GIMP 3's picture with the filters removed. To show that this is a real distinction, I also compare against GIMP 3's flatten with the filters applied and expect a largest difference above 16. Every other file must report no filters at all. If one does, the failure message prints its first note.

Both loops count their files. The new test expects at least 12, so a folder that is empty or not found fails the test instead of passing with nothing checked. The header comment also needs to name the new folder and its script, and to say that GIMP 3 files are held to GIMP 3's flatten.